When a solved angle has no exact value, the answer shows only the decimal, e.g. "≈ 53,13°". Answer keys write such an angle as the inverse function of an exact number, "arctg 4/3 ≈ 53,13°", and students compare against that. The solution text should match the key.

In solutionOf, each found quantity gets result.text from task.wording.quantity. For an angle with no exact value, that text is only the approximation. The exact information is not lost, though. The step in state.steps that found the angle often computed it as arcsin, arccos or arctg of an argument that is itself exact. So I want a StepWriter method, inverseForm, that takes such a step and returns text like "arctg 4/3". It should bracket the argument when its text contains a space, and return nothing for other kinds of step.

In solutionOf I only add this prefix when the dimension is Angle and value.exact is empty. An exact angle such as 45° keeps its current text. I loop over the steps whose target equals q. If more than one such step yields a form, each one prepends, so I should check that only one can match. A test should check that a right triangle with legs 3 and 4 gives "arctg 4/3 ≈ 53,13°". It should also check that an exact angle and an angle with a non-exact argument get no prefix.